The RLP decoder, encoder and stream sources no longer match what the project's formatter produces. Some lines run past the column limit. Immediately-invoked lambdas and short case labels are laid out by hand in a style the formatter rewrites. Every later edit therefore drags in unrelated whitespace churn. I want these files reformatted to the formatter's output, with no change in behaviour.

In this file, DecodeListArray has a single-line `if (r.error().Is(EOL)) return Unexpected(...)` that is longer than the line limit. DecodeRecord has two immediately-invoked template lambdas, one zeroing the optional fields through ZeroFieldsFrom and one calling `one` for each kept index. Both are written with the brace and the call arguments joined on one line, which the formatter does not accept. The other files have the same kind of drift: one-line case labels, single-line concepts, an over-wide ByteSink concept, and misaligned trailing comments in RecordInfo.

I'm taking the formatter's output as it comes and not hand-tuning it. Some of its choices look awkward, such as the lambda call's argument list on its own line and `||(StdArray<T>&&` in ByteArray. Adjusting them by hand would only make the next formatter run undo the work. Nothing should change semantically. The lambdas are still invoked with the same index sequences. The error messages "input list has too few elements" and "too few elements" are unchanged, as is the final `Wrapped(s.ListEnd(), ...)`. The check is that everything still compiles, the existing RLP tests pass unchanged, and running the formatter again over these files produces no further edits.